Printing a barcode label encodes the same symbol twice: once to measure it for the layout and again to get the bitmap that is drawn. Building the label's mono bitmap does the same. This costs time on every label of a print run. Separately, the stretch-and-mask drawing for transparent symbols in a coloured ink exists twice, once for the screen and once for print, and the two copies can drift apart. The encoder should run once per label on these paths, and screen and print should draw the symbol bitmap identically, with unchanged output.

Right now `CDrawBarcode::LayoutTexts` takes the prepared text and calls `EncodeGeometry` itself to get the symbol size in label dots. Then it scales that size to the device with `ScaleToDevice`. `DrawForPrint` calls `LayoutTexts` and afterwards calls `EncodeBitmap` on the same prepared string, so every printed label pays for two encodings. `CreateMonoBitmap` does the same: it lays out with `LayoutTexts`, which encodes for geometry, and later calls `place(EncodeBitmap(...))`, which encodes again. Drawing the symbol is duplicated too. In this file there is a local `BlitSymbol`, and the screen `Draw` has a copy of the same three branches written inline. The branches are an SRCCOPY for opaque objects, a single SRCAND for transparent objects in black, and an INVERT/AND/INVERT mask sequence for any other ink, which saves and restores the background colour.

The cause of the double encoding is that `LayoutTexts` asks for a string when all it needs is a size. I will change it to take a `CSize` of symbol dots. Callers that already hold the bitmap can pass its width and height, through a small `SizeOf` helper. Callers that need no bitmap still call `EncodeGeometry` themselves. `CalcLayout` is one of these: it only wants rectangles, so it keeps using geometry. In `DrawForPrint` I encode the bitmap first, lay out from its size, and then offset the rects by the origin as before. In `CreateMonoBitmap` the full-graphic path encodes once and passes the same bitmap to `place`.

I considered caching the bitmap inside the object or adding an optional out-parameter to `LayoutTexts`. A size parameter is simpler, and it keeps the layout function free of encoder calls. The private declaration in the class header and its comment must change to match.

The text-only print form (`PRINTFORM_TEXT_GRAPHIC`) never draws the symbol, so building a bitmap there would be wasted work. It keeps `EncodeGeometry`. The current code computes the layout before checking `HasTextLine()`, even though without a text line it returns an empty bitmap anyway. I will move the check first, so that case returns `{}` without encoding at all.

An assumption needs checking. Laying out from the bitmap's size is only equivalent to the old behaviour if `EncodeGeometry` and `EncodeBitmap` report the same dimensions for the same arguments. I believe they do, but I will confirm it in the encoder. I also need to confirm what an empty `CMonoBitmap` reports for width and height when encoding fails. It is probably zero by zero. The drawing call stays guarded by `!symbol.IsEmpty()`, so the only effect of a failed encode is on the layout rectangles.

For the duplicated drawing, I will move `BlitSymbol` out of the anonymous namespace as `DrawSymbolBitmap` and declare it in the layout header next to `SwapAcrossReading`. That header needs forward declarations of `CDC` and `CMonoBitmap`. The screen `Draw` then calls it with `m_hDisplayBitmap`, `rects.symbol`, `ink` and `m_bTransparent != 0`, replacing its inline copy. The body itself stays as it is now.

Tests should pin down several things. The rectangles from `CalcLayout` should equal those produced when laying out from an encoded bitmap's size, across rotations and DPI mismatches between label and device. `DrawForPrint` and `CreateMonoBitmap` should produce byte-identical output to before, including the transparent coloured-ink and reverse cases. The text-only form without a text line should return an empty bitmap. If the encoder can be counted, there should be exactly one encode per label on the print and mono-bitmap paths.